Today a flag or sample event can end on a bit row of a bus, and an arrow or sample event can be dropped onto a bit row's lanes. A bit row only shows its bus's bits, so such placements are wrong. These actions should be refused, with a status message explaining why and pointing to the bus instead. Separately, the document now keeps a shown time unit apart from the unit values are read in.

The context already has RefuseBitRowName. It finds the bit's owning bus through content.FindWaveformNode and FindOwnerBusNode, then shows a refusal naming the bit index and the bus. Its reason text is hard-wired. I will pull the body out into a general RefuseBitRow(row, why) and keep RefuseBitRowName as a thin caller. Two more callers join it. RefuseEventEndOnBitRow covers flag placement, where InsertionTool::PlaceFlagEvent already has the row in hand. RefuseDropOnBitRow covers relationship and sample drops, which only have a depth. That one has to resolve the row itself through the layout's GetRowAndLaneAtY, applied to the snapped, rounded depth, so the row it checks is the one the move will actually land on. The refusal should stick around, so ShowRefusal becomes a notice rather than a plain status that the next hover would overwrite.

The unit split matters here as well. Unit() must now mean the shown unit, which is what SnapTime rounds to, so I am updating the header comments. Minimum-duration padding in pulses, states and bounces probably belongs in value units, and those callers move to ValueUnitFactor. Tests should pin down that a flag ending on a bit row is refused and the edit is not made. They should also check that a drop at a depth inside a bit row leaves the item in place and shows a refusal message containing the bus name.